A new serial-port test needs a scratch directory to hold a symlink standing in for a stable udev name of a pty, to check that opening through the link and opening by device name exclude each other. The image-check tests already carry their own private temporary-folder helper. The scratch-directory helper should be shared between the test files, not written out again.

The image-check test file defines an anonymous-namespace TempDir. It calls mkdtemp on a "/tmp/fw-image-check.XXXXXX" template, keeps the path only when that succeeds, and in its destructor runs "rm -rf" on the path through std::system. The pty open tests now want the same thing: a folder that holds a symlink named like a by-path entry and pointing at the pty slave, cleaned up with the test. Copying the class into a second file would let the two drift apart, so I move it to a header under tests/support and include it from both files. I keep the behaviour the same, including the empty path when mkdtemp fails. The image-specific prefix probably wants a neutral name now. The test build has to pick up the new header path.

Other tests may also rely on a local TempDir. That still needs a look so that a name clash does not creep in. The new pty test pins the shared helper down indirectly. It creates the link inside dir.Path() and asserts that symlink succeeds. Then, in both orders (link first or device first), it checks that the second Open fails with OpenFailure::kBusy. The image-check tests must keep passing unchanged on the shared helper.